When the Postgres server ends our connection (an administrator terminates the backend, or the server restarts), the connection is made again without the settings it had, such as the statement timeout. Whatever runs at that moment should fail, and the next transaction should work on a fresh session with the same settings, so the service carries on unattended.

Today the `Session` constructor runs "SET statement_timeout = 10000" once, through `PQclear(PQexec(...))`, so a failure there goes unnoticed. When `reconnectWhenBroken` calls `PQreset` and the status comes back OK, the new backend starts with server defaults. The timeout that makes a statement give up on another's locks, much as SQLite gives up waiting on the file, is gone. I will move that statement into one private helper and run it through `checked` with `PGRES_COMMAND_OK`, both at construction and after each successful reset. In the constructor, a failure must `PQfinish` the connection before rethrowing, because the destructor will not run. Re-running the setting after each reset is simpler than tracking which settings a session has. The `application_name` in the URI probably survives a reset, since it is part of the connection parameters. While there, I'll put the serializable comment back above `begin`, which it describes, instead of `recover`.

The test names its connection by pid and ends it with `pg_terminate_backend` from a second connection. It expects the next plain `findAccount` to throw `DatabaseError`, then a call inside `inTransaction` to succeed. The provider poller's lock dies with the backend. So the test also checks that `leadsProviderPolling` takes it again, and that a second `Database` does not get it. Whether that lock is taken again already still needs a look.